Industry-grouped cross-sectional operators (group_demean, group_zscore, group_rank) are applied along two paths: in place on a freshly computed table, and through the general kernel entry point. Each path does its own checking of the group codes and its own mapping from operator name to operation, so the two can drift. They already differ: the in-place path quietly treats any unrecognised name as a rank instead of rejecting it. Both paths should accept the same operators, validate group codes the same way, and fail with the same errors.

Two places turn a group_* operator into a call to kern::group_rows. In run_in_place, the group codes come from tarnfold.industry.industry_codes. They are forced to an int32 array, checked to be 2-D and shaped like the table, and wrapped in a kern::CodeView built from the element strides. The op string is then mapped with a chained ternary whose last branch is Rank. apply_cs_kernel repeats the same forcecast, shape check, error text and CodeView construction on ts[1]. Its mapping is an if/else chain that throws "unknown cross-sectional operation" for anything outside the three names. So the same idea exists in two copies that already disagree.

The in-place path probably only gets these three names because of how it is dispatched, but I'd rather not rely on that. If the dispatch set and the ternary ever fall out of step, a misspelled or new operator will run as a group rank and return plausible-looking numbers, with nothing to flag the mistake. Having one mapping that throws on an unknown name closes that gap for both paths. I still need to check whether the in-place dispatch can reach that branch with any other name at all.

I'll make the name-to-GroupOp mapping a single free function that throws py::value_error on unknown names. For the codes I'll write a small struct that owns the forcecast py::array_t and holds the CodeView derived from it, with the shape check and its message in the constructor. A helper that only returned a CodeView is the obvious shortcut in the current code, but it would hand back a raw pointer into an array that nobody owns. Keeping the array and its view in one object ties the pointer's lifetime to the owner. At both call sites the struct lives in the enclosing scope, past the group_rows call.

Ordering around the GIL matters. Both call sites copy the CodeView into a local and only then open py::gil_scoped_release, and the kernel reads plain memory. The release guard is declared after the codes object, so it is destroyed first. That means the GIL is held again before the py::array_t drops its reference. In apply_cs_kernel I'll keep validating the operator name before the codes, as it does now, so a bad name is still reported before a bad shape. In run_in_place the codes are checked first and the name second, and the name mapping no longer falls back to Rank. The error messages stay the same word for word, since tests or users may match on them.

The strides are computed the same way as now: byte strides divided by sizeof(std::int32_t). forcecast converts the dtype, but ensure does not necessarily make the array contiguous, so non-contiguous or Fortran-ordered codes still go through the stride arithmetic. Negative strides do not divide correctly, because the signed byte stride is converted to the unsigned type of sizeof before the division. A failed ensure, which comes back as a null array, is caught by the !array test before any shape is read.

Tests should check several things. Both paths should raise the same ValueError message when the codes are not 2-D or have the wrong rows or columns. Codes supplied as int64 or in Fortran order should give the same result as C-ordered int32 codes. group_demean, group_zscore and group_rank should give identical output through the in-place chain and through the standalone kernel. If the in-place path can be reached with an unrecognised group operator, a test should show that it now raises instead of quietly ranking.